Text in the game is invisible. Drawing a string in a font slot draws nothing and returns 0, and every width and baseline also comes back 0, so menus, dialogue and anything laid out around text are broken. The font set-up stage does nothing, so the packed font data is never read. Fonts should load from the game's font resource, with both system fonts and bitmap fonts drawing and measuring correctly. Multi-line marked-up text needs the same: alignment and header tags, tabs, right-aligned tails and soft hyphens. A missing or damaged font file should be reported, not crash the game.

Today the font entry points sit in a grab-bag block of the class next to list and text-box helpers. Those are `_initFontSupport`, `_registerPlatformSystemFont`, the two `drawString` overloads, `stringWidth` and `getBaselinePosition`. Their bodies in the stub file are empty or return 0. Custom-font hooks (`drawString_CustomFont`, `charWidth_CustomFont`, `stringWidth_CustomFont`) are stubbed the same way. Nothing reads the font data, so every caller gets zero widths and blank output. The cause is simply that the subsystem was never written.

I'm giving fonts their own section in the header, plus a second section for laid-out lines of marked-up text. I'm keeping the public signatures callers already use, so existing call sites compile unchanged. That means the two `drawString` overloads, `stringWidth(slot, text)` and `getBaselinePosition(slot)`, renaming only the parameter from font to slot. Beneath them, each metric or draw call dispatches on the slot record's type byte: 0 is a system font, 1 is a bitmap font. The code also suggests another route: filling in the custom-font hooks and routing through them. I'd rather not. A single type-based dispatch inside the slot tables keeps the system and bitmap paths side by side, and the hook stubs can go. Their remaining callers, if any, still need a look. Texts come in as Objects because callers pass both Strings and char16_t arrays, and a null text counts as empty.

Character maps are arrays of 64-entry signed-byte blocks, block b covering b*64 to b*64+63. A null map or a null block covers nothing, which keeps sparse Unicode ranges cheap. `_updateFontData` creates a block on demand, filled with the default. It ignores an absent map or a block index past the map's block count rather than growing it. `_readFontData` keeps a map cut off by the end of the buffer as far as it got. Together with `_initFontSupport` reporting each fault once on stderr and keeping whatever was read, a damaged file degrades to missing glyphs instead of an exception. `getFontData` returns 0 for a slot with no record or a field past its end. Fields 7 and 10 are little-endian u16 outfit ids, which the bitmap path needs for its glyph images. The comment on `_initFontSupport` says a slot without a "sound record" draws nothing; I should reword that to "font record" while I'm here.

The edge cases I'm pinning in comments all live in these helpers. `_getGlyphForChar` returns -1 for the blank space, -2 for a missing character, and otherwise the glyph number. A slot record that is neither type measures 0. In `_drawSingleLine`, a negative visibleLen shows the whole line, tabs go to 48-pixel stops, and a "{r}" tail is right-aligned. `_findTag` only matches a "{c}" whose "{" is at or after from and whose "}" is before to. `_getFontForLine` switches to the header font for lines of a paragraph opening with "{h}".

Other pieces move with this. `TextBox` gains `TAG_INDENT_STR` and `LINE_BREAK_CHAR`, and its `__clinit`/`__clfinalize` stubs leave the stub file, so its statics must be initialised in its real implementation. The stub definitions of the relocated functions must go from the stub file to avoid duplicate symbols. The bundle tool has to emit "fnt" and the glyph sheets, and check that every string and keyboard key is covered. The keyboard keys move to a shared header so both the editor and the tool see the same set.

Tests should pin these behaviours. A space maps to -1 and an uncovered character to -2. A truncated map keeps its leading blocks. `getFontData` assembles fields 7 and 10 little-endian and returns 0 past the record. Null text measures 0, and an unknown type measures 0. `_findTag` respects both bounds. A tab at x advances to the next 48-pixel stop.